When the batch tool is copied somewhere without its companion .xls reader program, reading an .xls workbook should fail with a clear error. The error should name the full path of the reader it tried to start and say that no such file exists, and the tool should exit with status 1. A user should be able to see which program is missing and where it was expected, and a test should keep this behaviour in place.

The batch tool finds the .xls reader by looking in its own directory, not on the search path. The existing tests run the built binary from the build tree, where the reader sits next to it, so nothing checks what happens when it is absent. The failure I want to pin down is the message chain. First comes "Ошибка в данных xls-файла". Then comes the start failure, which should carry the absolute path dir + "/tavrel-xls-reader" and the system reason "нет такого файла или каталога". Last comes the usual "нет числовых данных (n=0)" input error. The exit status must be 1, the same as for a bad workbook.

The usual Run helper can't do this, because it runs the tool in place. I copy TAVREL_CLI into a fresh TempPath directory with std::filesystem and run it through std::system with stderr sent to a file. I check the status with WIFEXITED/WEXITSTATUS, so a crash doesn't pass as exit 1. The input is a real .xls from TAVREL_TEST_DATA so that the reader is actually needed, and I pass ini_ so the config is the same as in the other tests. I also need to include <filesystem>.